Searching the collection list is slow on large files. Today every search, even one that matches only a handful of records, tests every record in the file. This is true even when the page could already know which records can possibly match. I want searches to check only the records that might contain the text, whenever the page has an up-to-date view of the file. Typing in the search box on a big collection should then feel quick.

Today the header gives a load request a filter, a window and an optional known count. The query side finds matching IDs with `matchingIdsInHalves`, which reads the ID generator's top value, splits at half of it, and runs `SplitIdsStatement` on two attachments so both cores scan half the records each. A search is just part of the WHERE, so it always costs a full pass. I plan to let the request carry a shared, read-only search index and ask it for candidate IDs. I then test only those candidates with the real WHERE plus an `ID IN (...)` of a fixed, short size, with unused slots bound as NULL. I keep the list short because the engine compares each record it reads against every listed value.

Testing a named record costs roughly twice a full-pass record. So `SearchCandidates` falls back to the full pass when there is no index, the search text is blank, the index is not current, or the candidates exceed a quarter of the index's record count. I will pull the two-thread plumbing out into a reader shared by both paths. Past a candidate threshold, each half of the candidates goes to its own attachment; below it, a second attachment is not worth opening. The page has to reset the index on connect and refresh it when a search finds it stale. Tests should cover the fallback conditions, NULL padding of the last batch, and that the candidate path returns the same IDs as the full pass on either side of the split threshold.